The test helper that asks the session bus whether a D-Bus name currently has an owner is duplicated. One private copy sits in the EDS test session code, and another sits in the combined calendar store test, and the two have drifted slightly in how they handle a missing reply. Tests that need to know whether Evolution Data Server is on the bus, without starting it, should all rely on one shared check that the test session provides. Duplicated bus-probing code invites further drift, and the next test that needs the check would probably add a third copy.

Today the EDS test session source has a file-local free function, nameHasOwner, at the top of the file. It gets the session bus, calls org.freedesktop.DBus NameHasOwner with a 2000 ms timeout, and returns false if there is no bus or no reply. startEds uses it inside waitFor to wait for the Sources5 registry, startFactory uses it to wait for Calendar8, and edsRunning uses it for Sources5. The combined calendar store test has its own copy in an anonymous namespace. That copy includes gio directly and folds the null-reply case into the same false result by another route. The behaviour is the same, but the code is duplicated and the test reaches into GDBus itself.

The fix is to make the check a public static member of EdsTestSession, next to edsRunning in the header. The header comment explains why it matters: the question goes to the bus daemon, which never activates a service to answer. I considered having the store test call edsRunning instead, but that only covers Sources5. A general name check is more useful and costs nothing, because edsRunning becomes a one-line call on it. I keep the body exactly as it is now, including the early return on a null bus and on a null reply, so the waits in startEds and startFactory behave as before.

To keep things simple, the definition moves down into the class's member section after stopFactory, and the anonymous free function goes away. The lambdas inside waitFor have no captures, and they are not member functions, so I spell out EdsTestSession::nameHasOwner in them. A static call would resolve without the qualification, but spelling it out reads clearly. edsRunning gets the same qualification for consistency.

In the other file, the combined store test drops its local helper and the gio include. It includes EdsTestSession.h and calls EdsTestSession::nameHasOwner both for the skip guard and for the final check that EDS was not started. Because the test now links against the session code, I should confirm the test target already builds EdsTestSession's sources. If it does not, the build files need a look.

No new behaviour needs a dedicated test. The existing store test with EDS absent already pins down the key property: after the store reads its calendars, the registry name still has no owner. The EDS-backed tests, through startEds, cover the positive path where the names appear within the 20000 ms wait.